The prize panes still show placeholders. These are the class prize lists, the combined (group) prize lists, and the team prizes. Users cannot set up prize lists from the program. They cannot add or remove a list, choose its kind (none, items, money) or its order (alphabetical, final sum, ranked), pick the list's printed columns and orientation, or name the prizes by place. The three forms need to be working, with their Norwegian labels and headers coming from the string resources like the other forms. The user should also be asked to confirm before a prize list is removed, since removing one loses its setup.

Right now the form factory maps FORMID_PRIZE, FORMID_PRIZEB and FORMID_PRIZET to MakeDummy, so those panes are blank. This header holds the ResStringId enum and the Text* message helpers. It has ids for the file settings ending around IDS_FILE_HTML, but nothing for the prize screens. The new CFormPrize, CFormPrizeB and CFormPrizeT forms need their captions. I want them to come from the same string table as everything else, not from literals hard-coded in the forms, so a translation stays in one place.

The resource numbers sit in fixed blocks: 10000/10001 for yes/no, 16300 onward for the class grid headers, 16400 for prize kinds, 16450 for orders, 16500-series for group and place add/remove, 16510 onward for list column names, 16530/16531 for portrait and landscape, 16600 for group headers, 16700/16701 for place and prize-name headers, and 19300-series for team prizes. Several of these are runs. I expose only the first id of some runs (…_FIRST) and let the forms add an offset. That keeps the enum short and matches how the grids index their columns. The list columns are the case to watch: the comment says column codes 1..12 start at IDS_PRIZE_LIST_COLUMN_FIRST, so the form has to offset by code minus one, or it will be off by one. The kind and order runs should line up with ClassOrder's encoding (0 alphabetical, 1 final sum, 2 ranked). I'll check that the resource strings really sit in that order.

The removal prompt gets its own TextAskRemovePrize helper, next to the other Text* functions, and its body goes in the matching source file. Tests drive the forms through PrizeFormTest with a ScriptedPrompter. So they should pin down that removing a list asks first, and that a refusal leaves Prize1.bvc untouched. The ClassList/GroupList items (key 5) are written when a list is made, and the WEB.bvc marks are set after edits. Those are worth asserting as well, along with the headers read from these ids.